The start-up benchmark compares each editor program only against a bare Qt 5 main window. That ratio mixes two costs: building the program's large form with its compiled-in resources, and the program's own start-up work on top of that. Because of this, it cannot show whether a change, such as how looks or sheets are applied at start-up, actually saves time. I want a baseline per program made of just its form and resources. I also want a way to time an older build of a program in the same paired rounds, so before/after comparisons are fair.

Today the benchmark holds a fixed array of three programs: the bare window, the Windows editor and the macOS editor. Each round it starts them in rotating order, with indices taken modulo 3. It records every time and its ratio to the bare window started in the same round. The table prints best, median, median ratio and best-over-best. The fixed size 3 appears in the round buffer, the loop bounds and the rotation, so adding any program means replacing those with the length of the vector.

The real problem is what the ratio means. An editor's window is far heavier than an empty QMainWindow, so a ratio of several times says little about where the time goes. The main window now builds its form through setupMainWindowForm. On the macOS flavour it also applies early sheets while widgets are made. Looks are read from JSON files under :/looks. To judge that work, I need a reference that builds the same form with the same resources and stops there. I am adding two bare-form programs, one per flavour, and their paths come in as ZQE_BENCH_BAREFORM_WIN and ZQE_BENCH_BAREFORM_MAC. The build setup still needs a look to define those macros and to build the bare form sources against the generated header and each flavour's resources.

Each Program gets a bareForm index, with -1 for the baselines themselves. It also gets a second per-round ratio vector, formRatio. I keep ratios per round rather than dividing overall medians, because paired rounds are the point: machine noise hits both programs in a round roughly equally. The label becomes a QString, and printing goes through qPrintable. I order the list so each editor follows its bare form: bare window 0, Windows bare form 1, Windows editor 2, macOS bare form 3, macOS editor 4. The hard-coded indices 1 and 3 depend on that order, so I have to keep them in sync.

For before/after work I add --compare-win and --compare-mac. Each one appends an extra program that points at the given path and uses the matching bare form. It then runs in the same rotation, so it sees the same conditions as the current build. I update the usage text to match, and I print the compared paths above the table so a saved result says what was measured. Both options are optional, so n is 5, 6 or 7. With rotation by r mod n, the order covers every starting position only if rounds is at least n. That is acceptable, since the default of 15 rounds exceeds it.

Edge cases: the untimed warm-up start now covers every entry, including compared builds, so a bad compare path fails early with exit code 1 rather than mid-run. Baselines print an empty bare-form column and end the line directly. The bare window row's ratio to itself stays 1. Division by round[0] is unchanged, because a failed start already returns before any ratios are stored.

The header has to change: two columns, "to bare window" and "to bare form", each showing median over best, with a second header line explaining that. Testing is mostly by running it. It should pin down that a default run prints five rows with the form column filled only for the two editors. Passing a compare path should add a row whose form ratio is against the right flavour's bare form. An unknown option should still print usage and exit 2.